Opening a large codeplug file takes longer than it should. Every parallel stage of the contact-list code (encoding runs, copying runs into place, reading a list in parts) starts and joins its own fresh threads. Decoding the compressed contact list also holds up the rest of the file walk, even though nothing later in the file depends on it. Loading should be faster. A damaged contact list must still be reported exactly as it is today, with the same message and the cursor and warnings at the list.

Today each parallel stage here makes its own threads. The ContactListJob constructor reserves a vector of std::jthread and starts one per run, skipping run 0 under FirstRun::AtPlace. If a thread cannot be had, it catches std::system_error and does that run on the calling thread. Place clears that vector to join, then starts a second vector of jthreads to copy the buffered runs into out, with the first buffered run copied on the caller. ReadListInParts does the same for its parts. ReadCompressedContactSection reads the length, checks it against Remaining(), decompresses straight from FileDataBuffer into the table, and only then moves FileDataPos past the list.

So two costs add up on every load. Threads are created and torn down several times per file. The contact list is decoded serially in the middle of the walk, although the walk's next stop is the contact database, which does not read it.

I'll move all of this onto the shared worker pool. Where the work outlives the call, I'll use a WorkerGroup: the ContactListJob runs must stay live until Place or the destructor. For the fork-join stages, the copy loop in Place and ReadListInParts, I'll use RunParts. This also drops the system_error fallbacks, so the pool has to handle the no-spare-worker case itself, probably by running the part on the caller. The group stays the last member of Runs, and both the destructor and Place call Wait() explicitly, because the runs write into found, failed and the buffers. The runs catch their own failures into failed, and RethrowFirst still follows the wait. Since a WorkerGroup is probably not movable, I'll build Runs with new and not by moving a Runs temporary into make_unique. I'll give the aggregate members explicit {} initializers so the partial brace-initialisation stays clean.

For the overlap, I'll split the section reader. TakeCompressedContactSection does the length check, returns a span over the list in FileDataBuffer, and advances the cursor past it. ReadCompressedContactSection keeps its old behaviour on top of it. It steps FileDataPos back by the list size so that a failure leaves the cursor at the list, decompresses, and steps forward again. In the section walker, the reading side takes the span and hands ResetContacts plus DecompressContactList to the walk's Beside lists, so the reset now happens with the decode. The non-compressed path resets before CountedList as before. Beside records the list's start and a copy of the warnings, and on failure restores both before rethrowing. That keeps the report the same as a serial read would give.

The edge cases need care. The span borrows FileDataBuffer, so the decode must finish before that buffer can change or go away, and before the walk result is used. Get_FileData_Ver calls Finish on both the normal and the throwing path, and only then copies the walk back and clears Beside. In Place, RunParts covers r.count - firstBuffered parts, offset by firstBuffered, so the FirstRun::AtPlace case still skips run 0. With a count of one and FirstRun::AtPlace, nothing is handed to the group. A job destroyed without Place must still wait before KeptBuffers is released.

Tests should pin down several things: the decoded table matches a serial decode, and a truncated or corrupt contact list yields the same error text with the cursor at the list and the warnings as they stood there. A job with a single run, both FirstRun modes, and a job dropped before Place should all behave, and loading must also work when the pool has no spare workers.